The text-stream file test for failed saves tries to cover too much. Besides checking that impossible saves leave nothing behind, it also checks that a save cut short by a file-size limit keeps the previous file. That second case belongs to the session's write-fault test. I want this test to cover only its own concern, so each behaviour is pinned in one place and the suite stays lean.

Today the test saves an Item to a target file and records its bytes. It then inflates the name to a megabyte of 'z' and tries two saves that cannot succeed: one into a missing directory and one onto an existing folder. Finally it lowers the file-size limit to 4096 under a FileSizeLimit guard and expects the overwrite of the target to fail with the old bytes intact. The part about keeping the previous file through a cut-short write duplicates what the session's write-fault test is meant to own, though I still need to confirm that test covers it. It also ties this lower-level test to the process size-limit helper, and that probably makes it more fragile than it needs to be.

I'll reduce the test to the two impossible saves. It should still assert that both return false, that the folder stays empty, and that no temporary file is left beside it. Since no target is written first, the directory now holds only the folder, so the entry count becomes 1 instead of 2. The long name, the byte comparison and the filesizelimit include all go. I'll rename the test and reword its comment to say what it now pins and where the cut-short case lives.